On the wider vector paths, the program step still senses and steers each Agent one at a time. Each Agent's network output goes straight into the scalar steering, so the drag, limit and heading rotation never run across lanes. On AVX2 and AVX-512 machines, steering should be done for many Agents at once with eight- or sixteen-lane arithmetic. The results must match the scalar steering bit for bit, so runs stay reproducible whichever path a machine takes. The SSE2 path should keep its current per-Agent behaviour.

Today senseAndControl walks the predators, skipping any whose digestTimer is not negative, and then the prey. For each Agent it builds a FrameRotation from the heading, senses into the Agent's input slot, and calls control(a, inputs, frame). That call runs the packed network and steers straight away. So steering sits between one Agent's sensing and the next, and there is never a run of Agents to hand to a lane kernel.

Steering only changes what sensing does not read, so I can split it out. On every path except VectorPath::sse2, I sense each Agent and evaluate its network with evaluateNetworkPacked. I then take the heading's float cosine and sine from the same frame through headingCosSin, and queue the Agent, its forward and lateral outputs, and that cosine and sine into a SteerBatch member, steering_. After both loops I run the batch once with the current vectorPath. Because the cosine and sine come from headingCosSin and not a second trig call, the batched inputs are exactly what control would have used. On SSE2 the old call to control stays, which keeps that path unchanged. I reset steering_.count at the start of every call so nothing left over from a previous step gets steered twice. A shared lambda keeps the predator and prey loops identical, and digesting predators still never reach it.

The WorldStep header needs a steering_ member and the steer_batch include. Probably the batch is sized to hold all predators plus prey. A test should run the same world on every available vector path and check that positions and velocities match the SSE2 or reference result bit for bit. It should include components near the limit of 1, negative components, and prey counts that don't fill the last group of eight or sixteen lanes.